In a result view (tables, breakdown, monthly, load-category), pressing "Main Menu" with unsaved results asks whether to save first. If the user answers Yes and then saves, the dialog closes but the view stays on screen, and they have to press "Main Menu" again. A successful save should finish the trip to the main menu, just as answering No does. Cancelling the save, or closing the dialog, should keep the view open, and no later save should carry the user off. Pressing "Save Output" directly should still leave the user on the view.

Today the result forms' "Main Menu" calls `showSaveDialogFromResults()` when the answer is Yes. That function only opens the dialog with "Run Anyway" off. Nothing records why the dialog was opened, so `SaveOutputForm::save()` cannot tell this opening from a plain "Save Output". It refreshes the output names, re-enables the result buttons, hides and clears itself and stops there. The only follow-up the dialog knows about is the exit dialog's `endsProgram` flag, which `save()` acts on and `cancel()` clears.

Adding a second bool would allow "end the program and go to the main menu" at once, which means nothing. These outcomes exclude each other, so I replace the bool with one enum on `SaveDialogSetup` and in the form: nothing, end program, or main menu. `setRunAnywayEnabled` then checks for the end-program value. `save()` takes the value with `std::exchange`, so it is reset before anything acts on it. The end-program path returns early, as it does now. The main-menu path runs after the dialog is hidden and cleared. `cancel()` resets the value, so a cancelled Yes never leaves a stale "go to main menu" behind for a later save. The save form's header now needs the results-area header for the enum, in place of the forward declarations.

Leaving the view must not ask the question again. So I split the form's `leaveForMainMenu` into the asking part and a `goToMainMenu` that does what the No answer did. I do this both in `ResultForm` (leave the form, then the main menu) and in `TabularForm` (clear the viewer, hide, then the main menu). In the results area I go through each loaded result view and send every visible one to the main menu. The user may have closed or left the view while the dialog was open, so if none is visible I still show the main menu. Walking the four loaded forms is already written out twice, in `refreshOutputNames` and `enableResultButtons`, so a small template helper taking a lambda serves all three. That changes the order in which `enableResultButtons` visits the forms, which should not matter.

Tests should cover every result view's road: each graph and the tabular view, using its own save and main-menu button names. After "Main Menu", Yes, then a save, the view is hidden and the main menu is up. After a cancel, the view stays, and a later save from its "Save Output" leaves it in place. The existing exit-dialog test only needs its setup moved to the enum.